An encrypted archive written to a destination on another disk, such as a USB stick or a network share, shows misleading progress. While the archive is encrypted and then moved onto the slow disk, the bar reaches almost full as soon as the encrypting finishes reading, then stays there for the whole copy. Progress for that phase should cover both reading the archive and copying it across, so users can see that a long copy is still moving. Stopping the job during that copy must still end it promptly and leave nothing behind in the destination or the work folder.

Right now `EncryptStep::reportProgress` reports the bytes that expect's programs have read divided by `m_archiveBytes`, capped at 0.99. The script does two things: zipcloak reads the archive once, then mv puts it in place. If the target is on the same disk, mv is a rename and reads nothing. If the target is on another disk, mv copies the archive, so it is read a second time. The fraction only assumes one read, so it reaches the 0.99 cap when zipcloak finishes and stays there for the whole copy. On a slow stick or share, that copy is the long part. An old comment in `reportProgress` already notes the second read, but the arithmetic ignores it.

My fix is to work out, when `encryptZip` starts, how many times the archive will be read. That is 2 when `Delivery::isOnAnotherDisk(PathText::parentFolder(target), archivePath)` says the target folder is on another disk, and 1 otherwise. I keep this in a member that defaults to 1 and divide the bytes read by `m_archiveBytes * m_readsOfArchive`. I considered reporting mv's copy as a separate phase, but the copy happens inside the same expect-driven step, which already counts bytes across both programs. Scaling the denominator needs no new signals and keeps the 0.99 cap and the `m_archiveBytes > 0` guard as they are. The explanatory comment moves to where the count is decided, and the `progressChanged` signal's comment needs to say it now covers mv's copy as well.

There are a few edge cases. A same-disk move keeps the count at 1, so the bar behaves exactly as before. Reads are assumed to be roughly equal in size, so once the copy has started the fraction should be just past one half. Because the divisor grows, the cap can only be reached near the real end. The disk check is made against the target's parent folder, probably because the target file does not exist yet.

For the test, I turn `aSlowCopyIntoTheDestinationCanBeStopped` into a data-driven test with a plain row and an encrypted row, using the existing fusepy-backed slow mount. For the encrypted row, the phase to watch is `JobPhase::Encrypting` instead of `Delivering`, and the job is given a password. The progress handler currently records a value only on `Delivering` with `copiedAcross` set. I change it to record the highest fraction in the watched phase, but only once the half-made file actually has bytes in the backing folder, so `told` means "progress reported while the copy was under way".

The test then checks that a report came during the copy, before `partWhenTold` reached 2 MiB. For the encrypted row, `told` must lie between 0.5 and 0.8. That shows the copy is counted as the second half and is far from the cap. The Writing phase's `copiedAcross` must equal `!encrypted`, since for an encrypted job the copy probably belongs to encrypting, not to writing. Stopping must still end the job at once with `Stopped` and `failedIn` equal to the watched phase, and leave both the backing folder and the work root empty.